Today a joint's aggregate interlock can only be given as a raw shear stiffness in MPa/mm. Engineers more often think of it as the nondimensional AGG/(k l) or as a target deflection load transfer efficiency. They want to be able to give either of those instead.

Joints also have no way to say that the faces are tight and in contact, so every joint behaves as a sawn or cracked joint.

The description should also stop silently accepting implausible values, such as a mistyped unit, and should say where things were described. Mesh layering through the slab should follow its thickness unless the engineer sets it.

Right now joint_set carries only a stiffness in MPa/m per unit area, a width and a bar_set. The reader requires the stiffness key. In the model, every joint then becomes a material whose normal, and both shear, springs equal that stiffness. The element count through the slab is a fixed default of 4. There is nowhere to keep warnings, and no line numbers for joints or bars that a later message could point to.

For the interlock, I want exactly one of stiffness, agg or lte per joint. AGG/(k l) and LTE only become a stiffness once the slab's E, h, nu and the foundation's k are known, so I keep the kind of entry (interlock_entry) and the entered value, and convert after reading. That needs relative_stiffness_radius to give l, plus lte_of_agg and agg_of_lte following Crovetti's fit, LTE = 1/(1 + 1.2 (AGG/(k l))^-0.849). I prefer this to converting inside the reader, because the reader may see joints before the slab or support. I reject LTE outside 0.01 to 0.99, since a value like 85 is almost surely a percentage. An agg of 0 has to give a free joint, not a division by zero, so the inverse needs care at the ends.

For contact, an opening key equal to 0 marks the joint tight. A tight joint gets a normal spring of E over its width that lets go in tension, and the model becomes nonlinear. Otherwise the normal spring is negligible and only shear passes. I store the opening with -1 meaning not given, so "absent" and "zero" stay distinct. Plausibility checks push "FILE:LINE: key: what" strings into description::warnings. They refuse only values far outside the range. elements_through(thickness) picks a default unless elements_given is set. bars_along is shared so that the bar count follows one rule everywhere.

The model builder, the joint report and the range checks all change with this, and any writer that echoes the description will need a look. Tests should pin down several things: lte_of_agg(agg_of_lte(x)) returns x; the errors for none, and for several, of the three keys; the refusal of lte = 85; that opening = 0 sets tight while a missing opening does not; that g.nonlinear is set only when a tight joint actually exists in the mesh; bars_along at edges shorter than twice the first offset; and that warnings carry the right line.